The seat-view editing helpers still use the old names GEVrsSeat and VrsObject, and they pull in their declarations from ge_vrs_seat.h. The rest of the seat-view code is moving to plainer names: ViewSeat for a seat, SeatObject for one of its objects, SeatColor for a stored colour, and the header view_seat.h. Until this header follows, the edit functions cannot take the new seat type, and the code base carries two vocabularies for the same thing. The edit API should use the new names and behave exactly as it does now.

This header declares the free editing functions in seatviews::edit: StepPosition, StepSize, TurnAngle, the seat overload of ExtentOf, AddSeat and ToggleAsYes. Each takes a GEVrsSeat by reference or pointer, and the header includes ge_vrs_seat.h to get that type. The seat class is being renamed to ViewSeat and its header to view_seat.h. After that, these declarations name a type that no longer exists, and the file cannot compile.

The fix is a straight rename. I change the include to view_seat.h and replace GEVrsSeat with ViewSeat in every signature. I don't add a temporary alias for the old name: keeping both names around defeats the purpose, and the rename touches the whole module at once anyway. Nothing about behaviour changes. The comments already describe the functions without the old type name, so they stay as they are. kWholeSeat, the Direction enum, Extent and CopyChoice also stay as they are. SeatMap and SeatCanvas presumably still come from the renamed header, which I should confirm.

Other files have to move in step. The matching implementation file needs the same signatures, and its local variables of type VrsObject become SeatObject. SeatViewEdit's Current() now returns ViewSeat*, and SetObjectValue takes a std::function over ViewSeat&, as do the lambdas passed to it. The canvas's DrawObject override changes, as do the drawing helpers, including VrsColor becoming SeatColor. I still need to check the SeatCanvas base class so the override signatures match. No new tests are needed; the existing edit tests should build against ViewSeat and pass unchanged. That confirms the rename is purely mechanical.